In StudioRender::drawBackdrop, the declaration that computes where the backdrop is placed is one overlong line, well past the width the surrounding code keeps to. Wrap it so it reads like its neighbours, leaving the rendering exactly as it is.

Right now the `at` point in drawBackdrop is built in one line. That line holds both the ternary on backdrop_ and the QPoint constructed from frameWidth, floorY and the backdrop's size. It runs much longer than the lines around it. The `covered` rect just below it is already broken across lines with its `?` and `:` branches indented, so this line stands out. The fix is only about formatting: I break after the `=` and indent the whole conditional onto the next line. The values go into QPoint in the same order, and the default-constructed QPoint stays for when there is no backdrop.

I could split the ternary into an if/else or reorder the arguments, but that goes beyond layout and is more to review. Plain wrapping, the way a line-width formatter would do it, keeps the logic easy to check line for line. Nothing else has to change. No new test is needed, since the computed position and the `covered` rect stay the same. Existing rendering checks, if there are any, should pass unchanged.